The generic dialog and grid helpers are scattered across the task feature's folder and the application-shell folder. These include the OK/Cancel button box, the warning/error message boxes, the modal-result codes, the grid look and cell helpers, and the member grid. The task dialogs have to reach into `ui` for message boxes and into `tasks` for button boxes, which tangles feature code with shell code. Gather these reusable widget helpers into one shared home and namespace. All callers, including the add-task dialog, should keep behaving exactly as before.

Right now the add-task dialog includes "tasks/dialog_buttons.h" and calls the unqualified NewOkCancelButtons. It also includes "ui/dialog_ex.h" and calls ui::ShowWarning, ui::mrOk and ui::mrCancel. Those helpers have nothing to do with tasks or with the main-window shell. They are plain widget utilities, and the same split shows up in the task-property dialog, in TaskCommands with its grid helpers and member grid, in TApplication, and in the message sink. Moving dialog_ex, dialog_buttons, grids, member_grid and message_sink under a widgets folder, with a qv::widgets namespace, gives them a single home that both tasks and ui can depend on.

In this file the work is mechanical. I swap the two includes and qualify the button helper as widgets::NewOkCancelButtons. The file stays in qv::tasks, so it won't find that helper unqualified once the helper leaves this namespace. The two validation warnings and the return codes of ShowAddTaskDialog become widgets::ShowWarning, widgets::mrCancel and widgets::mrOk. The message texts, the focus handling and the accept/cancel flow stay as they are. I'm choosing explicit qualification over a using-declaration so that every call site says where the helper lives, the same way the old ui:: prefixes did.

Everything else has to follow. The task-property dialog, TaskCommands, and the test harness's SetMessageHandler and ShownMessage all need the new names. So does TApplication::notify, which is still in qv::ui and now has to write widgets::ShowError instead of relying on the unqualified lookup. Callers that compare against mrOk must use the widgets enum, or the comparisons won't compile. A test should check that ShowAddTaskDialog still returns mrOk on accept and mrCancel on reject. It should also check that an empty keyword or an unselected category still produces the same warning through the message handler.